When a message has only a native RTF body, with no HTML encapsulated in it, the EML export loses its formatting. The exporter reads the RTF and then throws it away, and text/rtf cannot be emitted because mail clients show it as an unnamed attachment. Such messages come out as plain text only, or with no body at all when there is no plain text either. The wanted result is that the formatted RTF content appears as an HTML body in the exported message.

Today the level writer takes the plain body from GetBody and the HTML from GetHtmlBodyOrFromRtf. It also fetches GetBodyRTF, but only to discard it with a (void) cast. GetHtmlBodyOrFromRtf probably covers only RTF that encapsulates HTML, so ordinary formatted RTF never reaches the output. The repository already has an RTF-to-HTML renderer, whose headers are text/rtf_html.h and text/rtf_render.h. I plan to use it as a fallback only when the encapsulated-HTML path yields nothing. That keeps the original HTML preferred wherever it exists.

I look up PR_RTF_COMPRESSED by its property ID (TAG_RTF_COMPRESSED & 0xFFFF0000) through FindProperty, passing !level.IsRoot() the way the other lookups for nested levels seem to. I don't route this through GetBodyRTF's u16string. The renderer wants the byte stream, so I take Value.Bytes() when the value is bytes, and otherwise convert the value text with WideToSystem. An empty RTF yields nothing. RTF that merely encapsulates plain text (IsRtfEncapsulatedText) is skipped when a plain body exists, because rendering it would only duplicate text/plain as a near-identical HTML alternative. When there is no plain body I still render that RTF, so the message keeps some body. The renderer's output goes back through SystemToWide and then into the same charset conversion as any other HTML.

Tests should pin down four cases. A message with rich RTF and a plain body gets a text/html alternative carrying the formatting. A message whose RTF encapsulates HTML keeps that HTML. Text-encapsulating RTF with a plain body adds no HTML part. No text/rtf part ever appears.